This benchmark compares the transfer engine against a bare read loop: plain 4096-byte InternetReadFile calls, each block written straight to a file. Right now the bare loop, the timing arithmetic and the median helper all live privately inside this one benchmark. Other benchmarks that want the same baseline would have to copy them, and the copies could drift apart in block size, flags or timing method. The baseline loop and its timing and median helpers should be defined once and shared. This benchmark's measurements and output should stay the same.

Inside its anonymous namespace this benchmark has everything it needs. `Seconds` converts two `LARGE_INTEGER` counter readings into seconds and calls `QueryPerformanceFrequency` on each use. `BareLoop` opens WinINet with `INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_CACHE_WRITE`, reads 4096-byte blocks until a read fails or returns zero, writes each block with `WriteFile`, and times the whole thing, handle setup and teardown included. `Median` sorts a copy of the values and returns the element at `size() / 2`. `Engine` takes raw `QueryPerformanceCounter` readings around `engine.Execute()` and passes them to `Seconds`. None of this can be reused without copying it, and a copied baseline that quietly changes block size or flags would make results from different benchmarks impossible to compare.

I plan to move these into a shared header, `bare_read_loop.h`, under `holvex::bench`, and pull them in here with using-declarations so the call sites stay as they are. I also want `Now()` to return a plain `long long` tick count, with `Seconds` taking two of those. That keeps `LARGE_INTEGER` out of the shared interface, and `Engine` becomes a `Now()` before and after `Execute()`. Handing `LARGE_INTEGER` pairs through the shared interface would also work, but the integer form is simpler for every caller.

The shared versions have to keep the current behaviour exactly: same block size, same open flags, timing that covers handle opening and closing, and the same median pick, which takes the upper-middle element for even counts. `Now` and `Seconds` must use the same tick unit, presumably performance-counter ticks. The `<algorithm>` include may no longer be needed here once `Median` moves, though `<vector>` probably still is. Other benchmarks that could reuse the header need a look. To test, I would check that `Median` of an even-sized set returns the element at `size() / 2` after sorting, that `Seconds` of two equal readings is zero, and that this benchmark's output keeps its form.